The temporary folder that removes its made-up tree by raw bytes exists only inside one snapshot file. Other snapshot files now need the same cleanup, because Qt's own removal fails on names that are not valid UTF-8, which leaves stray trees behind. It should be shared by all snapshot files.

Today TemporaryHome lives in the snapshot source that builds the folder pictures, just before folderSnapshots. It subclasses QTemporaryDir, and its destructor calls std::filesystem::remove_all on path().toStdString() with an error_code it ignores. This covers the case where Qt's own removal cannot get past a name that is not UTF-8. Other snapshot files will probably need the same made-up trees (comparison pictures, likely). Copying the struct into each of them would duplicate a subtle workaround, so I move it into the shared snapshot header, next to SnapshotRegistrar and saveSnapshot.

The header then needs QTemporaryDir and <filesystem> included. Since the struct is defined inline in a header, the destructor is fine across translation units. The original file keeps using TemporaryHome unchanged and only loses its local copy. I should check that it includes this header. There is no behaviour to test beyond the fact that every snapshot file still builds and leaves no temporary tree behind.